Random matrix fills currently draw from one process-wide generator, which they share with music planning and variation. A fill therefore shifts every later draw, and the fill cannot be reproduced on its own. I want each user of randomness to draw from a generator it owns, so that seeded results stay reproducible and independent.

CMatrix::RandomGraph fills a row by calling the global RandomFraction for each cell. RandomMatrix loops over every graph in order. Both depend on whatever state the global generator holds, and each fill moves that shared state forward. Tests seed the whole process with SeedRandom before filling. The engine's planning relies on the same sequence, and so does Vary, so a matrix fill in the editor changes the music that is created afterwards. My fix is to have both methods take a Random& and draw through random.Fraction(). I am not going to keep a generator inside CMatrix: the caller, meaning the editor or a test, decides which sequence feeds the fill, and a fill can continue from where the previous one stopped. CheckRow still runs before any draw happens.

Other code needs updating too. The editor needs its own generator to pass in. CreateOptions should carry a generator in place of a bare seed, and Vary should accept one, so the global functions can be removed. The tests should pin down three things. A refused RandomGraph(8, …) leaves the generator's state untouched. RandomMatrix fills row by row and column by column from the generator it is given. Two generators never share state.